Code point to UTF-8 encoding is written out by hand in more than one place. The UTF-16 conversion in this file has its own local helper, and the letter-case routine spells out the same one-to-four-byte branches inline. Having several copies of the same bit-twiddling makes it easy for one to drift or pick up a fix that the others miss. There should be one shared encoder alongside the other UTF-8 text utilities, and every caller should use it, with no change in output.

This file has a file-local append_utf8 that takes a std::uint32_t and picks its length by comparing against 0x80, 0x800 and 0x10000, emitting one to four bytes. utf16_to_utf8 is its only caller that I know of. It uses it for ordinary units, for a combined surrogate pair (0x10000 plus the shifted high and low offsets), and for U+FFFD whenever a surrogate is left unpaired: a high followed by another high, a lone low, a high followed by a non-surrogate, or a high left at the end of the input. text_letters_case encodes the same way with the same thresholds, only with uppercase hex and a char32_t, which is exactly how duplicates end up looking slightly different.

I'm declaring utf8_append(std::string&, std::uint32_t) in the encodings header, next to utf8_cut and utf8_whole_length, and adding <cstdint> there for the type. I'm giving it the same branch structure as today's helper so the output doesn't change. The local copy goes away and this file includes core/encodings.h. Keeping a private static in each file would leave the duplication in place, and a generic Unicode library would be more than this needs. The helper doesn't validate its input. utf16_to_utf8 never passes anything above 0x10FFFF, and text_letters_case already keeps the original bytes when the mapped value is above 0x10FFFF or unchanged, so that guard stays with that caller. The case routine passes a char32_t, which converts implicitly. I still need to search the rest of the project for other hand-rolled encoders.

A test should check utf8_append at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that utf16_to_utf8 still produces U+FFFD for each unpaired-surrogate case and the correct four-byte form for a valid pair, in both byte orders.